A workbook whose date cells hold serial numbers outside the range the calendar can represent should still open, with the bad values handled, instead of being refused. The corpus replay test should expect dates_out_of_range.xlsx to open. Hostile or odd spreadsheets must degrade gracefully, not fail outright.

The corpus replay test opens every file with excel::XlsxWorkbook::openBytes. Only typed_cells.xlsx, root_parts.xlsx and date1904.xlsx count as sound. Every other file must fail, and its error must carry a reason. Once the reader stops refusing out-of-range date serials, dates_out_of_range.xlsx will open. The expectation has to match that, or the test fails on the mismatch between opened and sound.

I could keep this file in the failing set and check only that its reason mentions the date. But a single odd cell value doesn't make the whole workbook unusable, so opening is the outcome I want. Here I only add the name to the sound list, which keeps the check a plain equality. The reading code needs a look to confirm that out-of-range serials are no longer a fatal error. A separate test should probably pin down what such a cell shows, since this test only checks that the file opens.